Joint detection and identification runs (task 4) show no recognition error at all. Only tuple recognition and single-etalon recognition add anything to a cell's recognition-error count, so a joint run reports zero even under heavy noise. For a joint run, each repeat should count how many of its placed pulses were misrecognised: either not found near where they were placed, or found but identified as a different etalon. The count should be shown as a share of the cell's pulses, so that joint runs can be compared against the noise level as the other tasks already can.

Right now the driver loop only adds to `mismatches` when the task is tuple recognition or recognition and the recognised value differs from `repeat.expected`. TASK_JOINT never counts, so its cells stay at zero. The fix is to move the per-repeat measure into the measures file as `repeatRecognitionErrors(taskType, series, recognised, expected)` and have the driver just add its result. Tuple recognition keeps the comparison of `recognised` against `expected`. For single recognition I plan to read the first found pulse's etalon from the series through `recognitionMismatch`, and to count a repeat with no found pulses, or a null found-etalon array, as one error. Other tasks return 0.

Joint runs need a count of pulses. A repeat places several pulses and the detector finds some number of them, at slightly shifted positions and not necessarily in order. Matching by index would be wrong: one missed pulse would throw every later pulse out of line. So I sort both lists by position with a stable index sort, which keeps list order for equal positions and leaves the record's arrays alone. Then I merge them. A placed and a found position at most `wTmin / 2` apart form a pair and both lists advance. Otherwise the list with the smaller position advances. A pair counts as correct only if the two etalon numbers match. The result is `placedCount - paired`. Each found pulse pairs at most once, an extra found pulse is skipped, and a missed pulse does not shift the others. I take the difference as int64 through `std::abs`, because found positions are signed and placed positions are unsigned.

Both counts are clamped to `wReservedPulses`, so I never read past the allocated arrays. With no found pulses, every placed pulse counts as misrecognised. I also add `countsMisrecognisedPulses` so that display code can divide by repeats times pulses instead of by repeats. The display side gains `pulseRecognitionErrorValue` for that.

Tests should pin down the merge behaviour with Tmin 41, which gives a reach of 20: pulses 20 apart pair and 21 apart do not. They should also cover a wrong etalon, a missed pulse, an extra found pulse, nothing found, found pulses given out of order, and one found pulse between two placed ones. Another test should show that recognition compares only the first found pulse and that tuple recognition compares the numbers. A driver test should check that a joint run counts zero without noise and a bounded positive count under noise, for both one and several threads.